When the titan slams at a hero standing on a ledge higher than the hand's resting height, the hand lands on the ledge. Afterwards it never gets back to its rest position, and the titan waits forever instead of going back to choosing attacks. That stalls the fight. After a slam lands on a ledge, the hand should return to its normal rest height from above as well as from below. The titan should then carry on as usual.

In TitanHand::ReturnStep, once the hand is back at or past anchorX it stops moving sideways. It then checks whether box.y is at least 1.0 away from baseY. If so, it always sets speed.y to kReturnRise, which is upward movement from the floor. Only when the hand is within that tolerance does it zero speed.y and set the titan's phase to kWalkIn. A slam that lands on a ledge leaves the hand with box.y less than baseY, above its rest. Rising moves it further away, so the tolerance is never met and the titan never leaves its wait. The fix is to look at the sign of the offset, box.y minus baseY. A positive offset keeps kReturnRise, and a negative one uses -kReturnRise to go down. I'm keeping the existing 1.0 tolerance, so a single step of kReturnRise could overshoot and oscillate. Probably kReturnRise is small enough that it doesn't, but the test will tell.

The test places a ledge at y 150 with the hero on it and forces kAttackSlam. It waits for kRest and checks that the hand's bottom sits on the ledge and that box.y is above baseY, so the scenario really is the higher-ledge one. It then waits through kReturn to kFollow and checks box.y is within 1.0 of baseY. Finally it checks that the phase is kWalkIn and becomes kChoose one step later.